In the draws editor, the Add, Change, Find and Report commands do nothing when chosen: no dialog opens, no draw is added or edited, no numbers are searched for and no report appears. Users can only browse, delete or download draws. Each command should work. Add and Change should let the user enter a full draw for the current game along with its date. Find should accept from one up to a draw's worth of numbers. Report should produce a grid report headed by the game name and the current draw range. The report must show the same filter and number-set highlighting as the editor grid.

Right now `AddCommand`, `ChangeCommand`, `FindCommand` and `ReportCommand` all have empty bodies, so their actions fire into nothing. The pieces they need already exist. `AddDraw`, `ChangeDraw` and `FindNumbers` do the actual work, and `DrawsMan` supplies the selected draw's numbers and date through `GetSelNumbers` and `GetSelDate`, plus the current number set through `GetNumberSet`. What is missing is the user-facing step: a combination dialog to collect input, and a report opener fed from the grid.

Add and Change both need the same draw dialog. Length is fixed at `Game->Info.Drawn`, numbers run up to `Game->Info.MaxNumber`, the mode is `scmDraw`, and `DrawsMan` is handed over. They differ only in the default numbers, the date and whether an existing draw is being edited. I will put that setup in one private helper returning `std::optional<TSelectedComb>`, so a cancelled dialog becomes an empty optional. The `Editing` flag is there so the dialog accepts the date the edited draw already has. Find is different enough to build its own dialog inline: `scmNumbers` mode, a minimum length of 1, the same maximum, and the current number set as default. The header needs `<optional>` and a forward declaration of `TSelectedComb`.

There are a few edge cases. Change with no selected row (`SelectedIndex() < 0`) should simply return. Add calls `UpdateCommands` whether or not the dialog was confirmed. Change relies on `ChangeDraw`, and I still need to check whether `ChangeDraw` refreshes the command state itself. Report returns early while `NotSetUp` is true. Its header is a string with the game name, "Losowania", "Parametry" and the range lines from `ReportRangeLines(Range)`. The grid goes into the worksheet from row 11, and I will name that row with a constant rather than leave a bare number.

The report is the part that reaches into other code. The opener reads cell formats from the grid, probably off the GUI thread. `gridGetCellFormat` currently asks the `rbViewAll` and `rbViewFlt` radio buttons whether they are checked, and a worker should not touch widgets. I could snapshot the highlighting before opening the report, but that would duplicate the colouring logic. Instead I will make the format callback ask `DrawsMan->GetSelectMode()` and compare it with `smAll` and `smFilter`. The selection mode already follows the checked view button, so what the user sees does not change, and the report gets identical colours without touching the widgets.

Tests should cover these behaviours:
- Cancelling the Add or Change dialog leaves the draws untouched.
- Confirming Add appends a draw with the chosen numbers and date.
- Change with no selection does nothing.
- Change pre-fills the dialog with the selected draw and accepts its unchanged date.
- Find passes the chosen numbers to `FindNumbers`.
- The report header contains the game name and the range lines, and the grid starts at the fixed row.
- The filter and number-set colours still appear correctly in each select mode now that they come from `DrawsMan` rather than the buttons.